The check that a packed copy reads back the same as its source takes a directory and environment options, then opens the copy and finds its tables on its own. The compaction code already knows which tables it laid out and can open the copy itself, so the check repeats that work and may open the copy differently. The check should compare what two read transactions see, over a table list the caller supplies in the main table's order. The packed-copy tests must keep proving that a good copy passes and a damaged one reports MDB_CORRUPTED.

Today the two PackedCopy tests begin a read transaction on `src_` and call `check_packed_copy(read, dest.str(), options())`, leaving the check to open the copy. I am changing `check_packed_copy` to take a read transaction on the source, a read transaction on the copy, and a pointer and count of `PackedTable` entries: the source's named tables, in the main table's order. `write_contents` now hands back the tables it laid out, so production code can pass that list straight through. Those call sites probably need a look of their own. The tests, though, no longer compile against the new signature and have to do the opening and the table listing themselves.

Both tests need the same setup, so I am putting it in one fixture helper, `check(dest)`, rather than repeating it. It takes `kSpecs`, sorts it by name with `strcmp`, and opens each table in a read transaction on `src_` to get its dbi. It then builds a `PackedTable` from the name as an `MDB_val`, the dbi and the spec's flags. The sort matters because the check expects the main table's order. LMDB's default key order sorts a shorter name that is a prefix of a longer one first, and `strcmp` gives the same result for plain names. Then the helper creates an environment for `dest`, sets maxdbs from `options().max_dbs`, and opens it `MDB_RDONLY | MDB_NOLOCK`, since nothing else has the copy open. It begins a read transaction, runs the check, and returns its code.

The helper returns an int, so it has to use EXPECT rather than ASSERT, which only works in void functions. A failed open is still reported, and the check on a null transaction will fail loudly rather than pass. Cleanup order matters: abort the copy's transaction before closing its environment, and abort the source transaction last. The copy transaction needs the copy environment still open, and the source transaction must not outlive `src_`, which TearDown closes.

What the tests must pin down stays the same. `ReadsTheLaidOutPagesBackBeforeTheyAreKept` expects `check(dest)` to be MDB_SUCCESS after the copy. `CheckFindsEveryKindOfDifference` alters the copy through LMDB, commits and closes it, then expects MDB_CORRUPTED. Because the table list now comes from the caller, a wrong order or a missing table would show up as a spurious difference. That makes the sorted list in the helper part of what these tests exercise.